When the command runs out of memory, for example on a very large input file or a merge that grows too big, the allocation failure leaves the run unhandled. The user gets no ordinary error message on stderr and no normal failure exit. Running out of memory should end the run like any other failure: a clear "out of memory" error on stderr, exit status 1, and where possible the step that was in progress, such as which file was being read. If even that message cannot be built, a short fixed message should still go out.

Right now `run_command_line` calls `run(args)` directly. Nothing on the way through argument parsing, layer building, loading, merging, interpolation, rendering or the final write catches `std::bad_alloc`. A failed allocation anywhere therefore leaves the function as an exception, and the caller has to deal with it. Every other failure goes through `report_failure`, which writes a formatted report to stderr and returns an exit code, and `report_lost` records whether that write worked. Out-of-memory should take the same path. A bare "out of memory" is not much use on its own, though. The user needs to know whether it happened while reading a particular file, while merging, or while rendering.

I'll add a namespace-level `std::string doing` next to `report_lost`. Each stage of `run` and `build_output` sets it before starting its work: the arguments, the `--set` layers, each file, merging, resolving references, rendering, and writing to stdout. `run_command_line` wraps `run` in a try block. The handler builds `Error::context(doing, Error("out of memory"))` and passes it to `report_failure`. The outcome keeps `fault` set to true, the same value the default `{1, true}` carries.

To name the file being read, `load_layers` can't be called once for all the files, because I wouldn't know which one failed. I'll call it once per file, as `load_layers({file}, ...)`, collect `loaded->front()` into a local `std::vector<Layer>`, and set `doing` to the lossy-UTF-8 file name before each call. The shared `text_buffer` is still passed every time, so buffer reuse across files and the `mapped` calculation should stay the same. I still need to check that per-file calls don't change anything else `load_layers` does across a whole list, such as format detection. I also reserve `cli.files.size()` up front. If that reservation throws, `doing` still holds the `--set` message, which is close enough.

Another approach is to catch the exception at each stage and turn it into an `Error` on the spot. That would mean a dozen handlers. It would also run while the stage's large structures are still alive. Catching only at the outermost level means `build_output`'s documents, buffers and the arena have already been unwound by the time the report is built, so memory is most likely to be available again. Building the report still allocates: the context string and the formatted text. So the handler itself sits inside a try. If it throws `bad_alloc`, it writes a constant "error: out of memory\n" with a raw `::write`. If that write fails it sets `report_lost`, and it returns 1. I'll catch `std::length_error` too, because a string or vector asked to grow past its maximum size throws that instead of `bad_alloc`, and from the user's side it's the same failure. Setting `doing` is itself an allocation, but it runs inside the try, so a failure there also lands in the handler, with the previous stage's label.

The deep-merge binding in the module should get the same treatment. Its `fault` becomes a `std::string`. It records the path being read or the current step, clears the partial result before naming the fault, and appends the context under its own guard. The raise site then uses `fault.c_str()`.

Tests should check several things. An allocation failure injected while reading the second of several files should produce a report naming that file and exit 1. A failure during merge or render should name that stage. A failure while building the report itself should produce exactly the fixed fallback text. A `length_error` should be treated the same as `bad_alloc`. A stderr that can't be written should still set the lost-report fault. For the module, `deep_merge` should raise an internal fault whose message includes the file being read or "merging".